When a message is marked as read and the phone doesn't take the marking, the database keeps the read status, but nothing ever retries it on the phone. So the phone stays unread for good. The marking should be kept until the phone confirms it, and a later sync should apply it again.

Today UpdateSms runs only statement 22, which sets the status and existing flag for the row matched by phone id and timestamp, and returns whether exactly one row changed. CUpdateSmsOperation then asks the device to mark the message read. If that fails, the status sits in the database with no record that the phone still lacks it. The sync needs such a record, so I'll keep it in the sms_read_marks table. When the status is StatusRead, UpdateSms adds a mark (AddReadMark, insert-or-ignore so a repeat is harmless). For any other status it drops a pending mark (DropReadMark), so a message set back to unread isn't marked read later.

The status update and the mark must succeed or fail together. Otherwise a status could land without its mark. So both run inside a CZembraDbSavepoint, which I release only after both finish. Each CZembraDbRun gets its own scope, so the first statement is done before the second starts. The return value still comes from the status update alone, because a message matching no row simply gets no mark. A test should check three things: a read update leaves exactly one mark, repeating it adds none, and a later non-read status removes the mark.